A large tag file can produce a warning for every tag whose library result hits the library's size bound. Each warning goes to the terminal, so the useful output gets buried and the run slows down. I want per-record warnings to be capped, with a short count of the rest at the end of the pass. Separately, a leaf name that contains right-to-left text can reorder the listing's columns when shown. Such lines should be isolated so their columns stay in place.

Right now Keep calls messages.Say for every result that reaches LibraryBound. It marks line.cut and reports "… gave N characters, the library's bound: its result may be cut short". AskLibrary calls Keep up to three times per tag, so a big listing can print thousands of these warnings. The Messages class is getting a per-record path. SayAboutRecord says the first MaxRecordMessages messages and counts the rest, and EndRecords prints "… and N more" and resets the count. I'll switch Keep over to SayAboutRecord and call messages.EndRecords() in RunReport right after the AskLibrary step. That way the summary appears before output begins, and the count starts from zero and doesn't mix with the malformed-record messages from reading the tags, which ends its own batch. A per-call-site counter would also work, but keeping the cap in Messages gives both batches the same limit and the same wording.

In the same pass I'll set line.isolate from qtool::HoldsRightToLeft on the leaf, computed from the kept arena text next to leafWidth, so the output stage can isolate it. I still need to check that the writer actually honours isolate. Tests should pin down four things. Exactly the cap's worth of bound warnings followed by one "and N more" line. No summary line when the count is at or under the cap. A fresh count in a later run on the same Messages. And isolate set only for leaves that hold right-to-left characters.